When an option run succeeds without failing and without building a report, the window always shows a generic "Wykonane." status. Options that make a quiet change, such as changing an account, should be able to name their outcome (e.g. "Konto zmienione"), and the window should show that text instead, as a success.

Today FZestaw::Run clears result_text_, runs the shell option or dispatched procedure, and if result_text_ is still empty and something ran, it sets Status("Wykonane.", kInfo). An option cannot report what it actually did, so a user who changes an account sees the same neutral message as for any other run. I am adding a SetOutcome hook to OptionServices. Its default keeps nothing, so existing implementers are unaffected. FZestaw overrides it and stores the text in outcome_. Run must clear outcome_ at the start, next to result_text_, so an outcome from an earlier run does not leak into the next.

The outcome only matters on the same path as "Wykonane.": result_text_ is empty and ran is true. When it is set, I show it with kSuccess instead of kInfo. A failure text still wins, and a run that did nothing still shows nothing. Tests should pin down three things: a hook that sets an outcome gives that status at kSuccess; the next run without SetOutcome falls back to "Wykonane."; and a failing run ignores any outcome. An Outcome() accessor makes the stored value easy to check.